The existence check for files says no to a file whose name is not valid UTF-8. Such a file is really there, so it gets treated as missing. The check should find any file by its on-disk name, matching what the other file and folder checks now do.

Today modPublic_FileExists builds a QFileInfo from the path and accepts it when isFile() holds and the name does not begin with a dot. QFileInfo works from the QString. A name whose bytes are not UTF-8 probably does not survive that trip back to bytes, so isFile() answers false for a file that exists. The wildcard branch uses QDir::entryList and stays as it is.

I'll ask KindOf from OwnFiles instead. It judges the path by the name's bytes and returns PathKind::File. I keep the dot-name rule, still checked through QFileInfo's fileName(), since that only looks at text. This also matches the folder browser, the library creation check and the grid reader, which use KindOf now. A test should make a file with a non-UTF-8 name and check it is found, and check that a dot-file and a folder are not.